The support-symbol code has one drawing entry point per kind, and a second list of the placed kinds, with their counters and placement modes, kept apart from the symbol table. I want one shared description of the placed support kinds and a single drawing path. The test that checks every piece of every symbol is drawn should then work through the placed supports, not through per-kind draw calls.

Right now Form1 exposes DrawFixedSymbol, DrawPinnedSymbol, DrawHorizontalLinkSymbol and DrawVerticalLinkSymbol. Each is a thin wrapper over drawSupportSymbol, and the pinned and link ones take their side from document.supportDirection. The symbol table also holds member pointers to each kind's Document counter and mode flag. Meanwhile the supports file keeps its own kSupportKinds array, an isPlacedKind check and a placementModeOf switch. That is three places listing the same four kinds. I will move the counter and mode flag into a shared placed-support table in document/support_kinds.h. The symbol table will then hold only the Form1::Mode, plus a static_assert that its size matches the placed kinds. The wrappers and placementMode/symbolCount go away. Mode::ColourDisplay goes too, and None now also covers the colour displays.

Without the wrappers, the SupportSymbolsDrawEveryPiece test can no longer call them. It will input two members and place pinned, horizontal-link and vertical-link supports at x = 3, 6 and 9 (y = 3). Then a ZoomOut redraws them through drawPlacedSymbols. The test should still check that line groups 10 to 46 each have a loaded element 1 with nonzero length. That shows the redraw reaches every piece of each kind's first symbol.